The ruled-edit tests split one scenario across two test cases. One checks that an empty editor is white paper with thirteen dashed rules. A separate one builds the same empty paper again and checks that fifteen lines scroll by one line and stay between the rules. I want these folded into one test that checks the rules and then the text on that same paper. The suite should read as a few longer stories, like the other notebook tests being merged now, and it should not pay for setup twice.

Right now RuledEditTest has two cases. EmptyEditorIsWhitePaperWithThirteenDashedRules grabs Paper(), asserts it is at least kPaperWidth by kPaperHeight, and collects the rows whose pixels match kRule. It expects those rows to be 22, 44, and so on up to 286. FifteenLinesScrollByOneLineAndStayBetweenTheRules then starts its own fixture and grabs Paper() again as `empty` to compare against once text is typed. The second case begins from exactly the state the first one checks. The companion notebook test files are folding related cases together in the same way: clear joins page append, the no-path hand-off joins the hand-off test, and captions join the language-change test.

I merge the two into one case, WhitePaperWithThirteenDashedRulesAndTextBetweenThem. I rename the first case's `paper` to `empty` so the later half can keep using that name without a second Paper() call, and a short comment marks where the fifteen-line half begins. The rule-row expectation stays EXPECT_EQ rather than ASSERT, so a wrong rule row still lets the text checks run and report. The size checks stay ASSERT_GE because reading pixels outside the image makes no sense. The test should still pin down the exact rule rows and the one-line scroll between rules, both on the same empty image.